The SMTP and POP3 session fuzzers check replies, the mail service's state and the greeting, but nothing checks what a session writes to the conversation log. A password sent with POP3 PASS, or the text after the mechanism of an SMTP AUTH line, could be logged exactly as the client sent it, and no fuzzer would notice. The harness should give the fuzzers what the session logged during one run, along with the client's input split into lines. Then each fuzzer can assert that no credential line the client sent appears in the log unmasked.

Today DriveSession returns only the bytes the session sent back. It runs the session on one end of a socket pair while a client thread writes the input, closes its side, and drains up to 4 << 20 bytes of replies. A fuzzer therefore cannot see the log. To check it, I need three things: the log must start empty for each input, the session's log lines must be collected after it ends, and the client's lines must be available for comparison.

I plan to return a small record holding the replies, the log texts and the client lines, instead of adding more out-parameters. Both fuzzers are changing anyway, so changing the return type costs little. Before the socket pair is created I remove the file at LogFilePath() so only this run's lines get read. After the client thread joins, I load the file, split it on CR LF, and keep whatever follows the first tab-dash-tab on each line. The timestamp and other prefix fields vary from run to run and cannot be compared against. Lines without that separator are dropped. The client bytes are split on CR LF as well, so each command can be compared exactly. The split keeps the trailing piece, which may be empty. Removing the file before the first write, and loading it when it might not exist, both need a look at how LoadFile and the logger behave.

I also need two small helpers. One tests whether a text starts with a prefix in any letter case; it checks the length first, then compares case-insensitively. The other tests whether a list contains an exact text. HoldsWord stays as it is.

The fuzzers need to turn on extraLogging, or the conversation may never reach the log. The POP3 check covers any PASS line longer than four characters that is not already "PASS ****". The SMTP check covers an AUTH line whose part after the mechanism is not "****". Each asserts that the log has no exact "Client - " entry for that line. The tests should make sure masked lines are skipped, so the masked form does not trigger a false failure, and that the exception path still rethrows.